An "import all patches" run on a CAB pedal can finish after the pedal's link session has ended. If an AMP pedal is linked beside the CAB pedal while the import runs, the job's end must not select anything on the AMP pedal: not the page's selected row and not the CAB pedal's own current patch. It must also not report success. Today only the case where the CAB pedal is pulled out mid-store is covered. A job that outlives its session must never drive whichever pedal is now linked, because that changes the wrong device.

The import window keeps a `LinkSession` for the pedal it was started for. That session is checked in two places. One is the end of the job, where it selects a patch and reports success. The other is `storeInPage`, where each answered record is posted with `callAsync` to the message thread and written into the page's records only if `page.get()` is non-null and `session.isCurrent()` is true. The existing test covers only one path: it waits for `selectPatch` on the CAB pedal, unplugs it, connects an AMP pedal, and checks that the AMP pedal gets no `selectPatch` and that no message appears.

The missing path is an AMP pedal being linked while the CAB pedal is still attached and the import is still running. Once the session is no longer current, the job's end must still send nothing and tell no success. That applies to selecting the page's row as well as to selecting the pedal's own current patch. Gating the page-store step on the session probably works against this. The page is still the CAB page and its records are still the CAB pedal's records, so dropping them because another pedal linked loses data that is still valid. I want the session to govern only what goes out to a pedal and what the user is told. The page's records should depend only on whether the page still exists. So I drop the session from the `storeInPage` lambda and reword the member's comment to say that the session governs the job's end.

Before relying on this, I need to check the end-of-job path to confirm that every send and the success message are behind `session.isCurrent()`, including the selection of the page's row. The new test depends on that.

The test becomes a loop over two cases under `SCOPED_TRACE`, each with its own harness, file and CAB pedal. In the storing case, it waits for `selectPatch` on the CAB pedal and unplugs it before connecting the AMP pedal, as the test did before. In the other case, it connects the AMP pedal right after `start`. Raising `startDelayMs` to 200 makes it likely the AMP pedal links before the import begins, so the whole run happens under an ended session. The negative wait is longer in that case (3000 rather than 800), so the import can run to its end and any stray `selectPatch` on the AMP pedal has time to show up. In both cases the messages must stay empty.